On an unlimited rotary axis, a sweep wider than a turn less its run-up does not measure its whole range. Examples are a conical cut of 0 to 350 on the roll axis, or an azimuth line sweep of 0 to 350 or -170 to 180. The run-up position then falls inside the sweep. There is only a calibration-only patch for this, and it puts the run-up one drive value past the end. Every point of such a sweep should be measured at its own angle, for any measurement type.

For an unlimited rotary axis, PreparaCAN first folds the run-up position into 0 to a turn. Then, only when ClaveTipoMedida is "CPCal" and the run-up is below E, it sets the run-up to E + 1. That is wrong in two ways. A run-up below the end can be perfectly good, as in 30 to 200 with the run-up at 135700. A run-up one value past the end also sits inside the end's positioning window. Line sweeps of other measurement types get no correction at all. The drive runs such a sweep forwards from the run-up to the end, less than a turn, so the run-up has to lie in the part of the turn the sweep leaves free.

I want this as a pure function, ArranqueGiroLibre, declared next to CalculaDistanciaArranque, so it can be tested without CAN traffic. It works out the free part of the turn and a margin of kMargenLimite, or half the free part if that is smaller. It keeps the run-up if the forward distance from it to the start fits within the free part less the margin. Otherwise it returns the end plus the margin, folded back into a turn. PreparaCAN calls it for every unlimited rotary sweep, and the CPCal line goes.

The table test must pin down these cases:
- run-ups beyond the end, below the end, and across 0, which are all kept;
- run-ups inside the sweep, which move to 2000 past the end;
- free parts of 1 and 0.1 degree, where the half-free margin applies only at 0.1;
- a run-up exactly 2000 past the end, which stays, against one just 1 past, which moves;
- an end plus margin that wraps past 0;
- a one-point sweep, where the whole turn is free.